The card measurement does not reliably find the frequency of a tone that falls between spectrum bins. The 4-parameter sine fit starts from the spectrum's peak bin. Its frequency correction is taken against the sample index rather than against time, and it is damped. Because of this, how far it moves depends on the sampling rate and the block length, and within a few iterations it often stays near the bin. Frequency, amplitude, mean and RMS should come out right for off-bin tones at any rate and block length, and with as few as three iterations.

In fit4 the fourth column is the model's slope taken against the sample index scaled to 0…1, i/N, instead of against time. Its coefficient is therefore not a correction in hertz: it carries a factor that depends on the rate and the length of the block. The measurement also damps each step with min(0.1, 100/N). Together these mean a tone sitting between bins moves only part of the way toward the truth, so frequency, amplitude and mean stay off.

I'll make the column the true slope in f, 2π t (B cos − A sin), so the solved value is a correction in Hz, and the measurement will use full steps (step 1). Used unscaled, the column's entries would run far from the ±1 of the other columns. A small tone or a short block would then give pivots below the inversion's 0.001 floor, and a long slow block would give huge ones. So I solve the column divided by 2π times the amplitude times the longest time and scale the result back afterwards. I'm keeping the existing inversion and normalising the column rather than relaxing the floor.

There are edge cases to guard. With no tone the amplitude is zero, so there is no slope to follow: stop. A step that lands outside 0…fs/2, with fs taken from the sample times, or a solve that is not finite, ends the iterations and keeps the last good solve. The header comments for fit4 and measureCard need updating to match. The tests should use off-bin tones at several rates and block lengths, including 3.3 Hz at 100 Hz and 12345.6 Hz at 50 kHz with N 8192. With 3 to 7 iterations they should check frequency to 1e-6 relative, and amplitude, mean and RMS (against the samples' mean square) to 1e-6. With iterations 0 the reported frequency should equal the rounded peak bin.